The simple mode window is still an empty placeholder: picking simple mode opens a bare window with no site tree, no site information and no way to reach the user's outside browser. Users of simple mode need the site information panel beside the browser in a narrow form that fits a small side window. It should have a button for finding the registered site that matches the page currently shown in the browser. The browser window's menu should also offer a switch into simple mode, so users can move between the two modes.

SiteInfoPanel currently has two paths in createControls. In Mode::Main it builds the full set of controls, including the caption label, and layOutControls arranges them in a wide grid under that caption. For any mode other than Main, createControls returns early, right after the random string button, and layOutControls falls through to the same wide grid. That grid suits the browser window's bottom area. It does not suit the narrow panel the simple window needs next to the site tree. Simple mode also has one action the main window lacks: looking up the registered site of the page the outside browser is showing.

I will give Mode::Simple its own branch in createControls. Instead of returning bare, it adds a "現在のサイト情報を探す" button with the object name cmdSerchSiteInfo. The spelling is odd, but it is kept so lookups by name still match. Its tooltip describes what it does, and it stays in the early return, so the caption label is still not created for this mode. The panel cannot do the lookup itself, because that needs the served DevToolsPage and the site store, and both belong to the window. So the button emits a new lookupRequested signal, and frmSimple connects it to LookUpServedSite. This keeps the panel unaware of the browser.

For the layout, layOutControls still fixes the row height of every line edit first. It then hands Simple mode to a separate layOutStacked and returns. I considered adding conditionals inside the existing grid code, but the two arrangements differ almost everywhere, so a separate function is easier to read. The stacked grid has the lookup button spanning both columns at the top. Below it come pairs of copy button and box: URL, site name, then the LoginFieldCount login fields. Next is a row holding m_cmdGetAutoSet and m_cmdRndStr with a trailing stretch, and last the memo spanning both columns. The memo row and the box column take the stretch, so the memo and boxes absorb any resizing.

One edge case is that layOutStacked uses m_cmdSerchSiteInfo directly. That is only safe because the Simple check in createControls and the one in layOutControls match. Any other non-Main mode still goes to the wide grid. I am also adding focusUrl, so the simple window can put the cursor in the URL box, for example when adding a site. Outside this file, the header needs the signal, the member and the declarations. openUserWindow must create a real frmSimple, and frmMain gains a mnuSimpleMode action that opens the simple window before closing itself, so the program never has zero windows in between.

A test should check that a Simple-mode panel contains a cmdSerchSiteInfo button and no lblSiteInfoCaption. It should also check that clicking the button emits lookupRequested once, and that focusUrl leaves the URL box with focus. A Main-mode panel should still have the caption and no lookup button. Another test can confirm that openUserWindow(1) yields a frmSimple.